The aspect tallies after a computation are not kept by the computation itself. The total comes from scanning every grid cell's displayed text for aspect abbreviations, and a cell's aspect is found the same way. So counts and cell lookups depend on how the grid happens to be labelled. They can go wrong if a label changes, if an abbreviation shows up inside other text, or if a cell holds more than one match. The per-aspect counts and the total should come straight from what the computation found. The grid text should still name exactly those aspects, in every mode.

Today `GridModel::GetTotalNumAspects` walks the cells and skips any text shorter than three characters. It adds one for every aspect abbreviation found in a cell's text, so a cell whose text contains two abbreviations counts twice. `GridModel::CellAspect` returns the first aspect whose abbreviation occurs in the text. Both rebuild facts the computation already knew, and they read them back from rendered strings. Alongside these there is `main.aspectCounts`. I'd rather have one record of what was computed: a result on `main` exposing `AspectCounts()` and `TotalAspects()`. Tests and callers can then ask it directly, and the text-scanning helpers on the grid can go. Giving the scan a stricter parser is another option, but that still makes the display text the source of truth, which is backwards.

Moving the numbers off the text creates a gap. Nothing would check that the labels the grid writes actually match the aspects computed. So I keep the old reading rule, but only as a test oracle. For each cell, I find the first aspect in `kConjunction` through `kNumAspects` whose abbreviation appears in the text, or none. That must equal the aspect the computation recorded for that cell. Empty cells and header cells must read back as none.

The test should run over the grids of one moment and of two: world transits, second natal, first personal transits, and synastry. It uses wide orbs and two filled rows so there are plenty of aspects. Asserting `TotalAspects()` above five keeps the check from passing vacuously on a sparse grid. The existing single-trine test should switch to the new accessors and still expect one trine and a total of one. Callers that used the removed grid functions, including the action code that builds cell captions, probably need a look too. They are moving to the typed body and aspect values anyway.